The dialog tests look up controls by object name with a helper template that lives only in the dialog fixture header. It is used by the enemy, link, start position, level type, neighbour and editor dialog tests. Other test code that needs the same lookup cannot share it without pulling in the whole dialog fixture. The lookup should be available on its own, as a shared test support utility. Every dialog test and fixture helper should use that one lookup, and it should keep failing loudly when a named control is missing.

Today the dialog fixture header defines a template, Find<Control>(dialog, name). It calls findChild on the dialog with the Latin-1 object name and throws std::runtime_error("no control " + name) when nothing matches. The fixture's own Type, Choose and Text helpers sit on top of it, and so does every dialog test. Because the template is tied to this header, any other test that needs to reach a control by name either includes the fixture or copies the lookup.

I'll move the lookup into its own support header, which the fixture includes, and delete the fixture's local template. Inside the fixture header the template parameter is named Control. If the shared function also takes the name Control and the old template stayed, the two would collide or read confusingly. So I drop the old template entirely and call the new function everywhere. That is a rename at every call site, not a compatibility alias. An alias would leave two names for one thing. The callers are in this enemy test file (the spinner in ShowRecord, the combo boxes, the Return key on Edit4, the count spinner) and in the link, start position, level type, neighbour and editor dialog tests. Type, Choose and Text inside the fixture also need updating. Until the rest of the project is checked, I should still look for any remaining users of Find.

The behaviour must stay the same. The lookup is by object name, and it must still fail loudly when the name is missing so a misnamed control fails the test rather than crashing on a null pointer. The existing tests already pin the lookup's success path: spinner navigation, combo indices and Return confirming. No new test is needed for a pure relocation. It is still worth confirming the missing-name case throws from the new header.